A single peer can shut everyone else out of a server. It opens connection after connection and asks each one for the server's locator, so the server holds a handle for every connection. Soon every place up to maxConnections belongs to that one peer, and honest peers can no longer connect or get answers. The server's places should be shared among peers. Over a Unix-domain socket a peer is a process; over TCP it is an address. One greedy peer must not starve the others, and peers that are already connected must keep their places.

Today the server admits connections up to limits.maxConnections and cannot tell who is at the other end. A connection that has been handed the locator holds a handle, so the server probably has no reason to drop it. A peer that keeps opening such connections ends up owning every place, and the only defence is the overall cap. That cap is exactly what it fills. A per-peer share, the maxPlacesPerPeer the test sets to 8 out of 32, only helps if the server can say that two streams come from the same peer.

So streams need an identity, and IStreamControl gets a way to report who is at the other end. It returns a small value type with a kind and up to 16 id bytes, and it returns eNotSupported by default for streams that cannot tell. SocketStream fills it in. For AF_UNIX it uses the socket's SO_PEERCRED credentials, pid and uid. For AF_INET and AF_INET6 it uses the address bytes only. I factor the getsockopt call out of PeerIsThisUser into PeerProcess, so both the user check and the identity come from one place. PeerIsThisUser still answers EACCES when the credentials cannot be read or the uid differs.

The code suggests other keys, but they fall short. The source port changes on every TCP connection, so keying on it would make each connection a new peer. The uid alone would lump the test's honest peers together with the hostile child, since both run as the same user. Any two local services would collide the same way, so the Unix key is pid plus uid. An unknown peer is nobody else: Same returns false when the kind is kUnknown. A stream that cannot name its peer is then never grouped with another. Whether it should count against a shared pool is for the admission code to decide, and that code still needs a look.

There are edge cases. The credentials are those at connect time, so a pid can later be reused. That is acceptable for sharing places. GetPeer takes m_mutex and returns eNotSupported when the stream has no peer address. IPv6 fills all 16 bytes, IPv4 only 4, and the rest stays zero from StreamPeer{}. The server side must call GetPeer on each new connection, count places per peer and refuse or close the excess. I still have to check how filtered streams reach IStreamControl.

The test forks a child per case, and after fork in a threaded process the child may only use system calls. So everything the child needs is prebuilt in a plain struct. That covers the server address, an optional TCP source of 127.0.0.2 so it differs from the honest 127.0.0.1, and the 34-byte locator request built with rawwire. The child loops: it polls a stop pipe for up to 2 ms, closes connections the server has hung up or answered with nothing, and opens a new one if it holds fewer than 128. Closing the pipe's write end ends the loop through POLLHUP, so no sleep is needed. Every wait but the final waitpid is bounded by WaitFor or a 5000 ms HonestCall.

The test pins down three things. First, the server's opened count reaches maxConnections, which shows the holder is really pressing. Second, five honest peers, connected one after another while it goes on, each get answered. Third, all five still get answered afterwards, so they kept their places. The child must exit with status 0. Both transports run in one loop, with the host stopped, its observer counters reset and the limits reapplied each time.